The line-legend layer tests assert more than the layer's contract. Beyond "stores its settings, draws nothing, and reports E_NOTIMPL for UseBitmap", they depend on a canvas pixel-count helper and on a hard-coded dispatch ID and IDispatch routing. This matches a wider trim of the grid layer tests. Keep only the documented behaviour, so that valid implementation changes don't break the tests.

In StoresItsSettingsAndDrawsNothing, the test fills a 50×40 canvas with grey, calls Redraw, and checks CountPainted() against 50 * 40. It then checks every pixel for kGrey anyway. The per-pixel loop already proves nothing was drawn, so the count check adds no coverage. It only ties the test to how CountPainted treats the fill. I am dropping it and keeping the loop and the null-DC Redraw call.

In UseBitmapIsNotKept, the direct get_UseBitmap calls already pin E_NOTIMPL, the untouched VARIANT_TRUE value and E_POINTER for a null pointer. The extra Invoke call hard-codes DISPID 0x65 and assumes the dispatch layer passes the HRESULT through unchanged. That tests the type-library and dispatch plumbing, not the legend. The grid layer tests are getting the same treatment: aggregation and IDispatch checks go, and the QueryInterface sweep becomes As<> checks. So I am removing the Invoke block and keeping the vtable-level assertions as the contract.